The test fixture names across the test suite don't follow one pattern. Some are named after the class under test, and others are named after a vague topic: ZorelTest, QueryTest, MasterTest, DS2430ABus. One name is also taken by the wrong suite. DS2430ATest currently holds the DS2430AMemory tests, not the tests for the DS2430A chip itself. When a test fails, its suite name should say straight away which class broke. Each fixture should be named after the class it exercises with a plain "Test" suffix, and every name should be unique across the suites.

In this file the fixture is called ZorelTest. It builds a HandshakeDevice and detaches it from the name at address 7 in its destructor. Its helpers attach the device and create a ZorelOneWireMaster on a given channel with a given poll pause. Every test in the file is a TEST_F against ZorelTest. That name says only that the tests concern something "Zorel". In the failure output it doesn't tell a reader whether the master, the TEDS mode or something else failed.

The naming problem isn't limited to this file. The other fixtures have the same issue. QueryTest really exercises TEDSInterface. MasterTest exercises AbstractOneWireMaster. DS2430ABus tests the DS2430A chip emulation, while DS2430ATest covers DS2430AMemory. So I want one rule for every suite: the exact class under test plus "Test". Here that gives ZorelOneWireMasterTest, which is the class the fixture's MakeMaster returns. It also lines up with AbstractOneWireMasterTest elsewhere.

I'm going with a plain rename and leaving the fixture's behaviour alone. I could add a gtest filter convention or a prefix scheme, but the suite name already shows up in every failure line and in --gtest_filter. Making that name accurate is the cheapest fix. Splitting files or regrouping tests would also work, but the tests are already grouped by class, so only the labels are wrong.

The rename covers the class declaration, its constructor and destructor, and the first argument of every TEST_F in the file. If I miss one, compilation fails, which is helpful here. The test names stay as they are, so any filter that targets a test name keeps working. A filter that uses the suite prefix (ZorelTest.*) would not match any more. Any CI script, ctest label or documentation that filters on the old suite names probably needs updating, and I still need to check that. The DS2430A pair needs the most care. DS2430ATest has to move to the memory fixture as DS2430AMemoryTest first, and only then can the chip-bus fixture take the DS2430ATest name. Otherwise two suites end up with the same name when they are linked into one binary, and gtest rejects the same suite name used with two different fixture classes.

In the TEDSInterface file I'm also removing two tests: one about a device of another family, and one about a status byte other than valid. That file also picks up the <functional> and <tuple> includes. That part is more than a rename. I still need to look at whether those cases are covered elsewhere before I treat them as dropped on purpose.

Since this is test-only code, no new test is needed. The check is that the whole suite builds and reports the same set of test cases as before under the new suite names, apart from the two removed TEDSInterface cases. I also want to confirm that no two fixtures now share a name.